Packing the data bit stream into codeword bytes always allocates a fresh vector, and this happens on every encode. The encoder already knows the largest possible data length and would rather pack straight into a fixed buffer on the stack, then hand those bytes and their count to the codeword stream. Packing should be able to write into caller-supplied storage and report how many bytes it wrote. The existing vector-returning form must keep working with identical results, including the right-aligned final partial byte, so that the hot encode path avoids a heap allocation.

Right now `packBits` takes the `BitString`, sizes a `std::vector<std::uint8_t>` to `(size + 7) / 8`, and fills it. It packs each whole group of eight characters with `packGroup`, then folds any leftover characters into a right-aligned last byte. The result is correct, but every call allocates. The encoder wants to check the bit length against `8 * CodewordStream::kMaxData` up front, keep a stack array of that size, and pass the array plus a count to the stream. The vector return gets in the way of that.

I'll make the core routine take an output pointer and return the byte count as an `int`, since the stream takes a count. The group loop and the tail handling stay exactly as they are, just writing to `out`. I'll keep the vector form as a thin wrapper, because other callers and tests probably rely on it. I prefer this to having callers pass in a reusable vector, because a plain pointer lets the encoder use a stack array with no ownership question. The wrapper must not call into the pointer form when the bit string is empty, since an empty vector's `data()` may be null. The pointer form itself writes nothing when there are zero bits, because `whole` is 0 and `rest` is 0. I'll read the text through a `std::string_view`, so the routine doesn't depend on exactly what `text()` returns. That still needs a look if `BitString` storage is moving onto the input's arena. The pointer form does no bounds checking. Callers must guarantee the room, and the encode path does this with its length check before packing.

There is a second point in this file. It carries a private 256-entry table, `kByteText`, holding each byte's eight bit characters, most significant first. That duplicates the shared `kByteBits` table. I'll drop the local copy and use the shared one in `appendNumber` and `appendBytes`. Before relying on it I need to confirm that `kByteBits` has the same layout: eight `char`s per entry, '0'/'1', MSB first, exposing `.data()`. If it doesn't, the appended text silently changes.

Tests should check that the pointer form returns `(bits + 7) / 8` and writes the same bytes as the vector form. They should cover lengths that are multiples of eight, lengths that leave one to seven trailing bits (confirming right alignment), and an empty bit string, where the return is 0 and the vector is empty. A round trip through `appendNumber` and `appendBytes` would also confirm that the switch to the shared table leaves the bit text unchanged.